When the program is shutting down, a reading from the adapter that is still in progress keeps the close waiting. This happens while the adapter keeps sending without ever finishing its reply, and also while retries remain. Closing down should end the reading promptly, with no result, so the program can exit without a long wait.

Today ReadAdapter polls the port inside a loop that only ends when a reply is done or the elapsed time on clock() passes the deadline. An adapter that keeps trickling bytes without completing a reply therefore holds the exchange open until the deadline. Even after that, the outer attempt loop can start another try or pause before giving up. The shutdown request now sets program().closing, so I check that flag in two places. The first is beside done in the inner poll loop, which stops listening mid-reply. The second is right after each attempt, before the kLastAttempt check, which skips further retries and the "Scan failed." pause. I prefer the flag to shortening the deadline because a normal reading should keep its full time-out.

The early exit should leave the port closed and return a zero date, as the other failure paths probably do. I still need to confirm that those cleanup paths run when the loop breaks. A test should feed an endless reply, set closing after 5000 ms of virtual time, and then assert several things. The result is a zero date. Elapsed time stays under 6000 ms. Only the single "D" is written. The port ends up closed. The test must reset closing afterwards.